Running jornel-demo with "--help" creates a demo folder literally named "--help" instead of showing the usage. Any argument starting with a dash gets the same treatment. "--help" and "-h" should print the usage and exit successfully. Other options, a missing folder, or extra arguments should print the usage as an error and exit with status 2. In no case should anything be written to disk.

Right now main in the demo tool only checks that the argument count is exactly two. Anything else gets "uso: jornel-demo CARPETA" on stderr and status 2. When there is exactly one argument, it is taken as the folder to fill, whatever it looks like. So "--help", "-h" or a mistyped "-x" each produce a directory with that name in the working directory. I want "--help" and "-h" to print the same usage text to stdout and return 0, because that is a normal help request. Any other single argument starting with '-' should go down the existing error path with status 2. I'll keep the usage string in one place so both paths print the same text. The cost is that a folder whose name really starts with a dash can't be passed directly, but "./-x" still works, so that seems fine.

The test should run the built executable through QProcess from an empty temporary working directory. It needs to cover "--help", "-h", "-x", no arguments, and two arguments. For each case it checks the exit code (0, 0, 2, 2, 2), that the combined stdout and stderr contain the usage line, and that the directory is still empty afterwards. The test needs the executable's path, so the build probably has to define JORNEL_DEMO_EXE for the test target. That still needs a look.